Fetching is slower than it should be on large tables. When a filtered fetch has no sort descriptors, SQLite walks the whole table in row order and ignores an index on the filtered columns. On top of that, every object read, inserted or saved keeps a second full copy of its values, even when nothing has changed. I want unsorted fetches to be able to use indexes and unchanged objects to cost no extra copy. Results must still come back in the store's row order, a limit must still keep the first rows in that order, and rollback, change detection and committed values must behave exactly as they do now.

Today `selectTail` always appends an ORDER BY. Even with no sort descriptors it still orders, probably by row alone. SQLite then satisfies that order by scanning the table in rowid order rather than searching an index on the WHERE columns, so a selective filter on an indexed date still reads every row. Separately, `m_committed` is filled with a full copy of `m_values` in four places: `insertNewObject`, when `objectForRow` first materialises a row, after inserts in `save`, and after updates in `save`. Most objects are never edited, so that copy is wasted work on every fetch.

For the ordering, I will leave the ORDER BY out only when the SQL order adds nothing to what I can do in memory. That means no sort descriptors and no limit applied in SQL. A limit only goes into the SQL when nothing is pending (`withLimit = !pending`), and in that case the ORDER BY has to stay, because otherwise SQLite could return an arbitrary first N rows. When something is pending, the limit is applied later in memory, so I can drop the ORDER BY even with a `fetchLimit`. I will pass a flag into `selectTail` so that it returns right after the WHERE clause. After the rows are collected, `fetch` sorts them by `m_rowId`, but only if `std::is_sorted` says they are out of order, since a full scan already yields rowid order. The sort has to run before the pending merge, so stored rows still come first and unsaved inserts follow. Forcing an index or a sort in SQL would be the other option, but sorting a filtered result in memory is cheap and leaves the plan to SQLite.

For committed values, I will make an empty `m_committed` mean that `m_values` are the stored values. For an object never saved, which has a zero rowId, the committed values are the attribute defaults. The first `setValue` after a read or save takes the copy, through a helper in the object. `committedValue` answers the default, the stored copy, or the current value, depending on the case. `differsFromCommitted` and `isUpdated` return false early when a saved object has kept nothing, and `committedValues` goes through the new accessor. All of that lives in the object's own file.

In this file, `insertNewObject` and the first read in `objectForRow` no longer copy anything. After `save`, inserted objects are left with no copy, which is correct because they now have a rowId. Updated objects clear theirs instead of recopying. `rollback` restores `m_values` from the kept copy only when one exists. Moving the copy in and then clearing it leaves the object in the "values are stored" state. An object in `m_changed` with no copy is probably only a deleted one, and it just loses its deleted flag.

Re-reading a row that is already registered needs care. If nothing has been kept, every value simply takes the stored value. Otherwise the existing merge runs over the kept copy: values the user has not touched follow the store, and edited ones are kept. I should check that the overlap detection still comes out right when the copy is empty, since in that case `m_deleted` is the only source of overlap.

The tests should insert rows whose dates descend against their rowids, then fetch with a range filter and no sort. They should expect rowid order, expect a `fetchLimit` of 2 to give the first two rows, and, with an unsaved insert present, expect the stored rows first and the new object last. That covers both the limit-in-SQL path and the limit-in-memory path.